Inverting a large complex matrix cannot be interrupted: once `ComplexElimination::inverse()` starts, it runs to the end no matter what the user does. The inverse should take a user stop check and return `code::UserStop` when asked to stop. A stopped call should keep no partial matrix and no determinant, so the next request starts cleanly.

Today `inverse()` takes no arguments. It drives `gauss_jordan::invert`, which walks the pivot columns in groups through `reducePivotColumns`. Nothing along that path looks at a stop request, so a long inversion cannot be cancelled. I will give `invert` and `reducePivotColumns` a `StopCheck` parameter and call `stop.poll()` before each pivot step. That is once per pivot column, always on the calling thread, which is cheap and keeps the check out of any parallel application of the fused steps. `inverse` takes the check with `StopCheck::never()` as the default, so existing callers do not change. I need to confirm how `poll()` ends the work and that `inverse` turns that into `code::UserStop` without storing the partly built determinant. The header comment also has to list the new code.

The test first counts the polls on a full run of a 20×20 matrix, once real and once complex, and expects at least 20. It then stops after half that many polls. The result should be `UserStop` with an empty matrix, and a later `determinant()` should match an uninterrupted one bit for bit.